The search's random evaluation term draws from the process-wide C random generator. A seeded search is therefore only repeatable if nothing else touches that global state. The seeded search, and evaluation in tests, should give the same results from the same seed, whatever other code does with the global generator.

Today findBestMove calls std::srand(seed), and CNodeScore::evaluate adds std::rand() % 7 - 3 to the material score for an undecided position. Any other caller of rand or srand, such as a test, a UI component or a concurrent search, shifts the sequence. That breaks the promise that a given seed repeats the search exactly. The tests also have to reseed the global generator around an evaluate() call to strip out the random term. I want each CSearch to own its generator, seeded in the constructor from the seed findBestMove receives. evaluate() then takes the generator by reference instead of reaching for shared state. Threading the generator through evaluate is more explicit than a static member, and it keeps CNodeScore free of state.

CGameNode::evaluate, the nodescore declarations and the tests all have to follow the new signature. nodescore.h needs only a forward declaration of the generator type. The search header has to include the generator's header, because the class holds it by value. Fixed scores and won positions still ignore the generator. Tests should pin that the same seed gives the same term, that the values stay within -3..3, and that evaluating a decided position does not depend on the generator.